Our Mersenne Twister is meant to produce exactly the same sequence as std::mt19937, but every parameter is written out by hand: the 624-word state size, the 397 shift, the upper-bit and lower-bit masks, the twist constant and the four tempering steps. Nothing ties these numbers to the standard engine, so a mistyped digit would go unnoticed, and a reader has to check each one against the standard by eye. The implementation should state, in the code itself, that its parameters are std::mt19937's. The generated values must stay exactly as they are today.

Today the class keeps kStateWords at 624 in the header. The source file uses the literals 0x80000000u and 0x7FFFFFFFu to split a word in Twisted, 0x9908B0DFu as the twist constant, and a local kShift of 397 in Advance. The tempering loop shifts by 11, 7, 15 and 18 with the masks 0x9D2C5680u and 0xEFC60000u. The seeding fallback in the constructor also uses 0x80000000u, both to test the first word's upper bits and to set them. All of these are std::mt19937's parameters, but the link is left for the reader to check, and the 64-bit Fill only matches the standard engine if every digit is right.

I will take each value from std::mt19937's static members: state_size, shift_size, mask_bits, xor_mask, and the tempering_u/d/s/b/t/c/l values. The upper-bit mask becomes a single file-scope constant, ~quint32(0) << mask_bits, and its complement gives the lower bits, so the two halves of the split can no longer disagree. I am not defining our own named constants with the same numbers, because that would only move the literals somewhere else. Tying everything to the engine that the tests compare against is the point.

There are some type details. The engine's result_type is uint_fast32_t, which may be 64 bits wide, so I cast xor_mask and the tempering masks to quint32 before they meet the 32-bit vector lanes in Words4. I also apply tempering_d in the first tempering step, as the standard formula does. For std::mt19937 that mask is all ones, so the step behaves as before. The tempering loop steps four words at a time, which needs state_size to be a multiple of 4. The value stays 624, so the stepping is still correct. Because the header now names std::mt19937, it has to see <random>, and I should check that it includes it.

The existing tests should pass without change, because the output must be bit-for-bit the same. One test should pin this down: seed our generator and a std::mt19937 from the same seed_seq and compare several state rounds' worth of words, so the wrapped part of Advance is covered. Another case should use a seed that hits the all-zero fallback in the constructor.